The desktop test that walks a first start through the main menu reaches every button by clicking fixed screen coordinates: options, the fullscreen checkbox, credits, scores, awards, quit, and each screen's way back. If a layout moves by a few pixels, the test clicks empty space and only fails later, on a picture comparison that says nothing about the cause. The test should find each button by the screen and control it belongs to. It should also check that the expected screen opened or closed, and that the checkbox really changed, so a failure names the missing step.

Right now the menu test is a chain of `game.Click(x, y)` calls at hard-coded positions, such as 257, 696 for options, 565, 356 for the fullscreen box and 981, 715 for the credits' OK. The only checks are picture comparisons through `game.Still`. Suppose a click misses because a button has moved or a popup has not opened yet. The next stored picture then fails to match, and I have to work out from an image diff which click went wrong. The same three lines also appear three times: move the pointer to 600, 400, then compare against `main-again.png` with the pointer box masked.

The harness can already list the controls on screen by owner, id and kind. Sibling tests have moved to `game.Press`, `game.Find`, `game.PointAt` and `game.PressGreyed`. The travel and factory tests have dropped their own coordinate helpers for these. So I will do the same here. Each menu button becomes a `Press("MainMenu", kMainMenu…)`, using the named main-menu ids. I need to check that those constants are reachable from this file, probably through the shared desktop test support. Each popup's buttons use the ids their classes declare: `PopupOption::ID_OK`, `ID_FULLSCREEN` and `ID_CREDITS`, `Credit::ID_OK`, `Score::ID_BACK`, `Award::ID_CLOSE` and `PopupQuit::ID_OK`. That means including their headers. Pressing through the control listing also keeps clear of controls lying over the one pressed, which a raw coordinate cannot do.

Pressing alone is not enough, though. After each press I want the test to say what should be true. The options popup has to be up, shown by its OK button being found. The fullscreen checkbox starts "checked" and is empty after the press. Opening credits replaces the options popup, so `PopupOption` is gone. The quit question has to appear before I press its OK. For the checkbox I will ask about the "Checkbox" kind, since that id could also match another kind of control. I need to confirm that `Holds` and `Gone` exist on `GameOnX` with these meanings, and add them there if they don't. These checks are what turn a failed step into a failure that names the step.

The three ways back all share one shape. I will fold them into a small lambda that does four things: press the screen's button, expect the screen to be gone, find the main menu's play button again, and then run the pointer move and the `main-again.png` comparison. I will stream the screen name into each message so I know which return failed. The lambda uses ASSERTs, which is fine in a void lambda. A failed assert there only leaves the lambda, and the following steps then fail loudly anyway.

I will keep the volume slider drag on coordinates. It moves a slider by a distance, not a press on a button, and the listing gives no target position for a drag. The picture checks all stay as they are, including the mask over the changing credit pictures. They still cover what the listing cannot, namely how things look.

The run is recorded as a demo and later played back without a display, to the same end and with no writes. Presses still come out as real pointer input. So I expect the recording, its update count from `game-log.txt` and the playback part to need no change. I will confirm that the playback still finishes the same way. The test should pin down the whole sequence: options opens with fullscreen checked, the box unchecks, credits replaces options, each of credits, scores and awards returns to the main menu, and the quit question leads to an exit with code 0.